During a sync push, the server can tell whether a live product already carries a given name, but it has no way to tell whether a live product already carries a given barcode. So two products in the same company can end up sharing a `code_barre`, which breaks scanning at the till. The push path needs to be able to find the live product, if there is one, that already holds a barcode in that company. It should get back that product's row id and its name, so the conflict can be reported in terms a user understands.

The push-transaction view in this store keeps prepared statements on the shared `sync_rows` table. One of them, `m_named`, finds the earliest live `produits` row in the company whose JSON `$.nom` matches a value. It orders by `change_stamp, row_id` with `LIMIT 1` and returns only the row id. Nothing similar exists for `$.code_barre`. The interface the push logic calls through (the override target) probably also needs the new lookup declared, and that must still be checked.

I'll add a second prepared statement, `m_barcode`, set up in the constructor alongside `m_named` and built the same way: company, table, `is_deleted = 0`, the JSON match, and the same ordering so the result is deterministic when duplicates already exist. Unlike the name query, it also selects `json_extract(data, '$.nom')`, because whoever calls it will want to say which product owns the barcode. Returning the name as well saves a second read. I'll expose it as `liveProductWithBarcode`. It returns an optional pair and gives nullopt when there is no match, rather than an empty string the way a sentinel would, so "no product" cannot be confused with a product that has an empty id. It calls `reset` before binding, like the others, so the cached statement can be reused within one push. One open point: a product without a `nom` would make `getString` on a NULL column return an empty string, which I think is acceptable.

Tests should check these cases: the match is found inside the right company; a deleted row is ignored; a different company's product is not seen; with duplicates, the earliest by stamp and then row id wins; and no match gives nullopt. Separately, I'll reflow the checkpoint call onto one line.